On Windows, screen readers get nothing useful from the hypertext view. It does not expose its text or its links, so a blind user hears neither the text nor the link labels, and cannot reach a link without the mouse. The Qt build already reads the text and lists the links as children that can be pressed. The Win32 view should do the same: text as its name, links as pressable children placed where they are drawn.

The Win32 `HypertextWindow::procedure` handles cursor setting, mouse presses and painting, but has no case for `WM_GETOBJECT`, so assistive technology gets only the default window object with no name or children. The Qt accessible classes build the document text, each link's label and each link's rectangle with their own loops. I want one definition shared by both front ends, so the model gains `document_text`, `link_label` and `link_area`, and the Qt side calls them instead. `document_text` also trims ideographic spaces, which `QString::trimmed` also removed. On Win32 I add `accessible_facts()`, which returns an `AccessibleFacts` with role `ROLE_SYSTEM_STATICTEXT`. Its name, links and press handler are lambdas, so they read the document at query time and never hold a stale copy. `WM_GETOBJECT` hands these facts to `answer_get_object`, the same helper `PictureWindow` uses now, and falls through to the default handling when that returns zero.

Link rectangles come back in client coordinates. MSAA expects screen coordinates, so I map each one with `MapWindowPoints` from the window to the desktop. A link drawn across two lines gets a single bounding rectangle. A link that has no boxes gets an empty one. A link press goes through the same `press_link` as a mouse click, so a link with an empty target still does nothing. Tests should pin trimming of plain and ideographic blanks, labels spanning line breaks, and out-of-range link indices giving an empty label and an empty area.